Text from an EPUB or FB2 book is currently run through the same tag parser as the user's own text. A book containing `{{pause=…}}`, `{{audio=…}}`, `{{lang=…}}`, a forged `{{chapter=…}}` in a heading, or `<speak>` markup gets those acted on as commands. Book text comes from strangers, so it should always be spoken as plain text, and its chapters should come only from the book's structure.

Several related gaps should be closed as well. With several books, the first book's title, author and cover should fill whatever the options leave empty. Users also need a `--list-lines` option that prints the lines numbered the way `-ln` counts them.

Today the driver gets a flat list of lines. A book is turned into lines by writing `{{chapter=Title}}` in front of each chapter's first line, and everything is then joined and handed to the tag parser. That is why the test expectations hold lines like `{{chapter=One}}One`. It is also the hole: the parser cannot tell a chapter tag the reader wrote from one the book's author wrote. The same goes for a pause, an audio file path, a voice switch or an SSML document. Anything in the book's paragraphs or headings is obeyed.

One fix the code suggests is to escape braces and angle brackets in book text before joining. I don't want that. The filters such as `-icb` and `-isb` and the line selection all work on the text the reader sees. Escaped text would change what they match and what `--list-lines` prints. Instead the input becomes structured: the lines, the chapter marks beside them (title plus line index), and runs that say whether a stretch of lines is the user's text or book N in language L. Each run also records the `-ln` number of its first line. The piece builder then treats book runs as plain speech, never as SSML, and takes a book's chapters from the marks alone. The driver's `BuildPieces`, `Plan` and `Run` move to this input. Dry run planning gains each chapter's line number and the pauses the narrator adds, and the test callbacks read `input.Text.Lines` instead of `input.Lines`.

Line selection has to keep the marks honest. If `-ln` drops a chapter's heading, the chapter should start at its first selected line. In the existing selection test, with `-ln 2-4`, chapter Two lands at index 2. The run then starts at number 2, not 1. The filters work line by line. Under `-icb` a line that the curly bracket removal empties goes away, and an unclosed `{{pause=5` stays as text. A heading that itself contains `{{chapter=Forged}}` must survive verbatim, both as the chapter title and as a spoken line. Titles spread over several lines collapse to one. Between files the two blank lines are still counted for numbering. The ends of user-text runs lose them to trimming, as the end of a text always did, so the list case expects the text line directly between the books. The EPUB run in that case starts at number 8.

Metadata needs a rule too. The first book's title, author and cover fill whatever the options leave empty. A later book's never do, even where the first has none. `--title` still wins over all of them.

`--list-lines` prints "number, tab, line" after `-ln` and before the filters, in the order the `-ln` options give. It then ends the run without needing a key or output file, and without calling the driver.

In the test file, the run result should record chapters as "title@line", runs as "text@line#number" or "book<index>:<language>@line#number", and the media tags the driver received. Existing book cases gain chapter and run expectations, with the book language passed to the EPUB helper. A new test feeds hostile EPUB and FB2 books through the real piece builder and describes every piece. It checks that only plain speech and the book's two chapters come out, with the `-ln` numbers 1 and 8 or 3 and 9. It also checks that every speech piece keeps the default voice and is sent as a `text=` body, never SSML. Further tests cover which book's title, author and cover win, and the two `--list-lines` outputs.